Several test files that drive the host binary each carry their own copy of the same code. That code shell-quotes arguments, runs the program through popen with stderr merged in, reads all of its output and turns pclose's status into an exit code. The sample-printer fixtures also repeat the same setup steps. The tests should share one runner, so that a fix or change to how the binary is run happens in one place.

In this test, Host builds a command line itself. It single-quotes the path TPLX_BIN_DIR/tplxhost and each argument, adds "--root" and the quoted root, and appends " 2>&1". It then reads the popen pipe in 4096-byte chunks into a local Result and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally or popen failed. The sample printer tests hold almost the same code with small differences in the loop, which is how copies drift apart. I'm moving it into one shared support header with an Outcome type and a RunProgram function. Each caller passes the program name, its world option and root, and the arguments. Here Result becomes an alias for that Outcome, so the call sites that read .status and .output stay as they are, and sys/wait.h and cstdio can go.

The shared version has to keep the same behaviour: stderr merged into output, -1 on a failed popen or an abnormal exit, and quoting that handles embedded single quotes. Otherwise the tests that check escaped raw bytes and exit status 1 would change meaning. Running the existing suite unchanged is the check.